The nightly news pass decodes every record of a large news file into a fresh record, so each record's text gets its own allocation. Decoding should be able to reuse one record's text buffer across the run, with the same results as an ordinary decode.

DropNews decodes each news record with DecodeNews inside the RewriteRecords callback. That builds a new NewsRecord each time, and FieldReader::Text assigns a fresh string from GetShortString, so every record allocates. I want a decode-into form that reuses the caller's record. The reader's Text then has to assign in place from the bytes, clamping the length byte to the field's capacity, so the string's buffer is kept. Reusing the existing NewsLayout through a FieldReader keeps the layout in one place. Writing a separate hand-rolled decoder would risk the two drifting apart.

The test should pin down that reuse gives exactly what DecodeNews gives. I start from a record holding long text and decode the real image, then an empty text, then a record whose length byte is forced to 200 so it reads past the 71-byte text field. A shorter text must leave nothing of a longer one. The overlong length must read only the field.